Enciphered and clear records must never end up in the same table. Today, if a table marked enciphered is opened without its password, appends, field replacements and deletions go through and write clear bytes among enciphered ones. Opening a clear table with a password lets enciphered bytes into it. Either way the table is silently corrupted. Such writes should be refused with a "Write not allowed" error whose text says which mismatch occurred, and the file should stay byte-for-byte unchanged. Reading without the password must keep working and show the stored enciphered bytes as they are.

In `DbfArea`, the write paths check only `read_only_`, plus the lock state on shared opens. `append` and `go_hot` raise `kEdfReadonly` for read-only areas and then return failure. Nothing compares `table_enciphered_` with whether `key_` holds a value. An open whose key state does not match the table can therefore append, replace fields or delete, and each write puts bytes of the wrong kind into the file.

I'll add one private check, `RequireMatchingKey`, and call it from `append` and `go_hot`, right after the read-only test and before the lock test. `go_hot` is the point every record change passes through, and that probably includes both `FIELDPUT` and `DBDELETE`. Hooking there covers those writes without touching `put_value` or the delete code. Refusing the open itself would break plain reading, and reading without the password has to keep working. So the check belongs on writes only. Tables with memo fields are never enciphered, so when `memo_present_` is set the check passes at once. The command-line create path also refuses `--password` for memo-bearing structures, so those two rules stay consistent.

For the error I keep `kEgReadonly` and `kEdfReadonly`, so existing handlers treat it as a normal "Write not allowed". I build the `RuntimeError` myself and pass it to `error()` instead of calling `DriverError`, because the description must say which case hit. The enciphered case says "no password was given". The clear case says "not enciphered".

The test covers both cases. It creates a one-field table, enciphered or clear, and appends one row. It then reopens with the wrong key state and tries `DBAPPEND`, a `FIELDPUT` and a `DBDELETE`. It expects exactly three errors, each with the readonly codes and the matching description text. It also expects `DBAPPEND` to return false and `LASTREC` to stay at 1. `FIELDGET` should show the original padded text only for the clear table, since the enciphered one shows stored bytes. Finally, the file's bytes after closing must equal the bytes captured beforehand.